The name screen's rebuild of its list now runs from a timer after the mode click, no longer inside the click. The test for keys pressed during a rebuild still checks the list size right after the click, so it can fail even when nothing is wrong. The test should wait until the list stands again, and still check that "1" cannot sign in during the pause.

In keysDuringRebuildCannotSignIn, the test clicks the Option1_2 radio button and confirms it is checked. It resets ui::namesel::pauseMillisecondsPerSecond to 1000, checks that the screen is still "namesel", that exactly one more sound played (the no-name cue), that PupilNumber is 0, that the list has more than 20 entries, and that no message was shown. The list-count check only passes if the list is already rebuilt when the click returns. The rebuild is now paced from a timer, probably as part of the wider rework of the menu and sign-in flow, so the click returns at once and the list comes back later.

I am not adding a fixed wait. I will move the count check to just after the click and make it a QTRY_VERIFY on list->count() > 20, so the event loop runs until the pause ends and the roster is back. That check has to come before the pause setting is put back to 1000, because the shortened pause is what keeps the wait short. The remaining checks still pin down that "1" during the pause plays only the cue, signs no one in and shows no message. I will also update the comment to say the pause now runs from a timer.